On a sparse sweep, such as five points per decade, the noise estimate read from the Kramers-Kronig residual differences comes out too low. The fit absorbs part of the white scatter, and nothing corrects for it. The misfit flag then compares against a noise level that is too small. The square of the estimate should be unbiased whatever the point density, and a test should hold it to that.

Today noise_level takes differences of neighbouring Kramers-Kronig residuals, real and imaginary, and reads the scatter as their deviation over sqrt(2). It assumes the fit hardly touches white scatter. That holds on a dense sweep. On a sparse one the fit has a column for about every two points, and it removes roughly a fifth of the scatter from the differences, so the estimate is biased low. I plan to correct for this with what the fit takes out. That needs a trace of the inverse normal matrix times the difference operator's matrix, so I will split the Cholesky factorisation out of the solve and keep it. A flat rescale tuned to the grid would not work, because the loss depends on the column count relative to the point count. The noise_level header comment also needs rewording, since it currently describes the fixed grid as giving the noise within a few percent of the full check.

The test helper frequencies takes a decades argument that defaults to the old 7, so existing callers keep their grid. The new test uses 21 points over 4 decades at 1 % noise and averages the squared ratio over 400 seeds. Its standard error is about 1 %, so a 3 % tolerance pins down the bias without being flaky. I test the square because only the square is unbiased; the root is not.